When a script drives the program, a failure the user is shown does not count against the script line that caused it. That covers an error message box, and also a dialog that only reports an error, such as the module's advice box. Scripts should register these as failures, carrying the shown message. Warnings and questions should not count.

The protocol driver has a private check, `onlyOk`, in an anonymous namespace. It decides that a dialog offers nothing to choose but OK, so the driver acknowledges the dialog and returns. To count an advice box as a script failure, the dialog layer needs the same test, plus a way to recognise a box that only tells of a failure. I also need the text such a box shows. So I am moving that check into the shared dialog header as `nothingToChooseButOk`. I am adding `reportsFailure`, which is true for a dialog with nothing to choose but OK under a title that ends in "Error" after trimming. I am adding `shownText`, which joins the non-empty static and edit texts with newlines. This header now returns `std::string` values, so it includes `<string>`.

The driver keeps its behaviour and calls the shared function instead of its own copy. Its refusals also move into a `refuse` helper that reports to the console. A test should check several things. An advice-style dialog whose read-only edit says "Cannot open UR file" becomes the first script failure, with exactly that text. A question box does not become a failure, and neither does a warning box.